When a SEG-Y file is opened in the section view, the inline and crossline byte locations it starts with come from a quick look at the first and last trace headers. That look only recognises the 3D windows' defaults or bytes 189/193. A cube that keeps its line numbers anywhere else, for example at bytes 9 and 21 or 197 and 201, opens with the wrong words, and the section kinds stay unusable until the user finds the right bytes by hand.

The view should start with the words the 3D windows would find for the file. It should show them in the byte fields and say where they were found when they are not the defaults.

Right now OpenFile calls GuessCubeWords on the open SegyFile. That function reads the headers of trace 1 and of the last trace. It falls back to bytes 189/193 only when the default inline word does not change between the two and the 189 word does. It writes the result into InlineByteField and XlineByteField and then calls StartCubeIndex. StartCubeIndex reads Words() from those fields and indexes the cube on a background thread. Any other layout is missed. The 3D windows already have a geometry scan, reached through ProposeWords in line_words, which remembers the words last used with a file and samples headers to find words that behave as line numbers. The section view should use that scan and stop keeping its own weaker heuristic.

The scan reads a sample of the headers, so it must not run in the window's thread. The cube indexing already runs on a thread for the same reason. I'll add FindCubeWords(path), which returns the words plus a status string. StartCubeIndex and a new FindWordsAndIndexCube will both go through IndexCubeInBackground(findWords). When findWords is set, the thread calls FindCubeWords first and indexes with what it finds. Otherwise it indexes with the fields' words as it does today, because a user who edits a byte field should not have the scan override the edit. The thread stores the words and the status on the CubeIndex it hands back.

CubeIndexReady then writes cube->words into the two byte fields, with QSignalBlockers so that setting them does not start another indexing. It also appends the status to the section-kind tooltip and status tip when the status is not empty. Until the scan reports, OpenFile sets the fields to the 3D windows' defaults, also under signal blockers, and starts the background job with findWords true. The generation check still drops results from a file that has since been replaced. If the scan throws, the catch records the problem, and the fields get the CubeIndex's default words. If ProposeWords returns only one of the two words, I keep the defaults for both.

The tests that called GuessCubeWords switch to FindCubeWords(path).words. WriteCube gains inline and xline byte parameters. A new test writes cubes at 189/193, 9/21 and 197/201 and checks that the scan finds each pair. It should also check that a non-default pair comes with a status, and that a cube at the windows' own words gets an empty one.